Building code that creates a CorNestedLoading by naming only some of its fields produces missing-initializer warnings for `strict_content` and `cells`. The other members already have defaults. Such partial construction should compile cleanly, so warnings-as-errors builds pass and real warnings stay visible.

CorNestedLoading is an aggregate. `decoding` defaults to `CorNestedDecoding::as_loaded` and `document` to `nullptr`, but `strict_content` and `cells` have no default member initializer. When a caller aggregate-initializes the struct and leaves those two out, probably with designated initializers, compilers that check for missing field initializers flag them. Their values are already right: a value-initialized CorStrictContentLoader and an empty map. So the warning is noise, not a bug. I could silence it at each call site, or turn the warning off. Both are worse. The first spreads boilerplate and breaks again when someone adds a new use. The second also hides real omissions elsewhere.

Instead I give both members an empty brace initializer, so that, like the other two members, they have a default member initializer. Runtime behaviour does not change: the map still starts empty and the loader is still value-initialized. I need not check whether CorStrictContentLoader has an explicit default constructor, since `{}` here is direct-list-initialization and would still compile. There is no behaviour to test. The check is that the build produces no missing-initializer warnings for this struct at its existing construction sites.